The chart and view colours are written out as raw RGB literals in several places: the grid, the margin, the plot background, and the power and energy curves. The same shade is repeated in different files. Each should be defined once and shared, so the charts stay consistent and a colour change means one edit.

Right now the CDrawGraph constructor builds its grid pen from QColor(255, 255, 100). It fills the margin with QColor(195, 195, 195) and the plot with QColor(30, 30, 30). A second chart file keeps its own MARGIN, PLOT and GRID constants with those same values. The power and energy views spell out QColor(0, 0, 240) and QColor(0, 240, 0) respectively, the history view spells out both by hand, and so do the tests. Nothing ties these copies together. I plan a single shared palette under widgets, with GRID, CHART_MARGIN, PLOT_BACKGROUND, POWER_CURVE, ENERGY_CURVE and NEEDLE, and every site will refer to it.

I'm leaving the frame pen's QColor(128, 128, 128) as a literal for now. The values must stay the same, because tests compare rendered images pixel for pixel, and a tint that drifted would break that. The day-chart tests should use the palette names when they check the curve colour and count pixels. The general status needle goes through the palette too.